Dropping files onto an app window does nothing useful today: the web view handles the drop itself, and the host never learns which files the user dropped. Windows should capture dropped local files so the host can grant access to them and tell the page.

Right now WindowManager is built from a profile and a controller factory only. It creates each WebWindow with just the options, a controller and the profile, so a window has nowhere to report a dropped file. The window-level interception of drag and drop belongs in WebWindow. What the host does with each path, such as granting it, is an app-wide concern that lives where the manager is constructed. So I want the manager to take a callback invoked with each dropped path and hand it to every window it creates.

I could have each window reach a global or a service directly. Passing a std::function through the constructor keeps the manager unaware of grant logic and lets tests supply a no-op. WebWindow's parameter gets a default so other callers still compile. But the manager's parameter has no default, so every construction site must pass one. The WindowManagerTest fixture needs a lambda that ignores the path. The host setup code probably needs a real handler and still needs a look. A test should pin down that a window created by the manager forwards local-file drops to the handler.